The output directory writer takes the whole parameter object even though it only needs the output directory and the movie name. Writing skeletons also takes a separate record count alongside the vector. That makes it harder to construct and test in isolation, and it lets the count drift from the data. It should take just the values it uses and write every record it is given.

Right now `OutputDir`'s constructor takes a `Params` and reads two things from it: `outdir()` and `moviename()`. It uses them for the length check against `Params::kBufLen`, for directory creation and for the prefix. `writeSkeletons` takes the record vector plus an `int n` and loops while `i < n` and `i` is within `records.size()`, so a stale or mismatched `n` silently drops or clamps records. The driver is moving to a const `Params` and to a `records_` vector that holds exactly the filled records after the loop. `worldCoordinates` is already dropping its `n` in the same spirit. Given that, a parallel count is redundant.

I'll make the constructor take the two strings directly. `Params::kBufLen` is still referenced for the limit, so the params header probably stays included. The header drops its `Params` forward declaration, and its comment should say `outdir` is empty or ends in "/". `writeSkeletons` becomes a range-for over every record. The per-record point loop keeps its `numsklpts` and `points.size()` guard. Call sites in the driver need updating: construct from `prms_.outdir()` and `prms_.moviename()`, and pass `records_` alone. A test should pin down two things. First, an overlong outdir plus name still throws "Path name too long". Second, skel.csv gets one "Frame number:" block per vector element.